Creating the effect builds its full constant-Q kernel bank right away, at the default 44.1 kHz, even when the host is only scanning plugins and will never play it. That makes scanning slow and memory-hungry, and the bank is often thrown away anyway once the host sets its real rate. Creation should cost almost nothing. The kernels should be built at the first resume, for the rate the host has set. A host that plays audio without ever resuming the effect should still get a working analysis once the editor is open.

Today `Analyser` has only one constructor, and it takes a rate and builds the bank at once. `MyVST` calls it in its initialiser list with `sampleRate`, so every instance allocates kernels at construction. `setSampleRate` builds a fresh bank and swaps it into `current_` while holding `bankMutex_`. It then spins until `audioInUse_` no longer names the old bank, and deletes it. `processBlock` assumes `current_` is never null, and so do `transform` and `bank()`. `current_` and `analysisRate_` have no initialisers, because the constructor always fills them in.

I want a default `Analyser()` that leaves `current_` null and `analysisRate_` at 0. The rest of the class then has to treat "no bank" as a normal state. In `processBlock`, a null bank means I copy the input to the output, set `signalSpan_` to 0 and return. There is nothing for a switch to free, so I never publish to `audioInUse_`. `transform` returns early and keeps the magnitudes it has. `hasBank()` lets callers and tests ask about this state, and `bank()` gets documented as requiring a bank.

The obvious place to build lazily would be the first audio block, but the audio thread must never allocate or wait. Building inside `transform` would mix two jobs under `bankMutex_`. So the audio thread only raises a relaxed `audioWaiting_` flag, and only for blocks with `frames > 0`. A separate UI-thread call, `buildForWaitingAudio`, checks for no bank and waiting audio, then delegates to `setSampleRate`. That keeps all the building and locking in one code path. `MyVST::prepareAnalysis` calls it from the display's refresh through `DisplaySource`. The editor's refresh still needs a look, to make sure it calls `prepareAnalysis` before `transform`.

There is one trap in `setSampleRate`. When the old bank is null, the wait loop compares `audioInUse_` with null. Between blocks `audioInUse_` is null, so the loop would spin forever. I return `switched` right after publishing when `old` is null. A resume and a display refresh could both reach `setSampleRate` for the first bank. Its mutex serialises them, but I still need to check what a second call for the same rate costs.

The UI thread needs a rate to build with. `AudioEffectX::sampleRate` is written from the host's thread and is not atomic. So I override `setSampleRate(float)` on `MyVST` to forward to the base class and also store the rate in an atomic `displayRate`, initialised from `sampleRate` in the constructor's initialiser list. `resume` keeps calling `analyser.setSampleRate`, which now also builds the first bank. If the rate is unsupported or memory runs out, audio simply keeps passing through, and the next refresh tries again. The thread notes in both headers need updating.

The existing 48 kHz test changes meaning. Before the first resume, `signalSpan` must read exactly 0 and `magnitude(3, 90)` must read 0 after a transform. After the resume, A4 must land on its column. I also want the test to pin down that a new rate set while the effect is off only takes effect at the next resume. Until then the old kernels stay, and then a 48 kHz A4 reads off-column under 44.1 kHz kernels. The two-instance test and the resident-memory test now have to resume each effect before playing or measuring, since creation alone no longer allocates kernels.